Support reports sent from the app are missing the recent log lines unless the user happened to launch with GSMPROG_DEBUG set. Support needs the window's last log lines in every report, regardless of that variable, so problems can be diagnosed without asking users to reproduce them.

Right now main() checks AnsweredOnTerminal and then goes straight to building the Application. Nothing before that sets up log capture. So the recent debug lines are probably only kept when GSMPROG_DEBUG is set, and a report made in a normal session has no context in it. I want the in-memory ring of recent lines kept all the time, and turned on before Application is constructed. That way messages logged during app and window setup also land in it. It should still come after the terminal-answer path, since those runs exit without a window or a report.

I'd rather not tie this to the environment variable or turn on full debug output for everyone. That would change what gets printed to the console. A separate call in diag/debug_log.h that only keeps the ring separates "retain lines for the report" from "print debug output". I still need to check that the ring is bounded and that calling it when GSMPROG_DEBUG is also set does no harm. A test should confirm that, with the variable unset, a report built after some logging contains those last lines.